The window tests leave a settings file in the build tree. Now that the window thread saves settings to the current directory after any change, with no Quit needed, each run of the window tests can leave one behind. These tests should write into a private temporary folder and clean it up afterwards.

Today the fixture's SetUpTestSuite only decodes the embedded images, so the tests run in whatever directory the runner started in, usually the build tree. The window thread now writes the settings file into its working directory once something has changed, so any test that types into a field or drags a slider probably leaves that file behind. It could also read a file left by an earlier run. I will chdir into a fresh folder per suite. It goes under temp_directory_path, named "larkspur-window-" plus GetCurrentProcessId() so parallel runs don't collide. I remember the previous path and restore it in TearDownTestSuite, then remove_all with an error_code so cleanup can't throw.

Doing this per suite rather than per test keeps it cheap. The window thread's file is shared within a suite, which is acceptable here. The other backend's fixture gets the same treatment through its own temp-dir helper. To check the change, a clean run should leave no settings file in the build tree.